Button painting decides whether to repaint and also rewrites the button's remembered state in one call, which takes a mutable record and returns only a flag. Because of that, the repaint decision (the forced pressed look of a checked check-box button, skipping unchanged state and caption, skipping zero height or refresh off) cannot be checked without a device context, and the state that was drawn is hidden inside the call. A paint also leaves the context's text colour changed. The decision should be separate from drawing, the drawn state should be part of the look, and the context's text colour should be the same after a paint.

Today PaintButton takes the look, a mutable ButtonFields, the requested state and a force flag. It turns the state into StateDown when CheckBoxBehaviour and Value are both set. It returns false when the state and caption match LastState and LastCaption and force is off, or when Height is not positive or RefreshOn is off. Otherwise it writes LastState and LastCaption into the fields and draws. The hovered custom-scheme paint rebuilds fields.Palette from BackOver and restores it afterwards. StylePainter and DrawPicture also write into the same fields. The caller gets back only a bool. To learn whether the pressed state changed, sknButton has to take a copy of LastState beforehand. Nothing puts back the text colour that the caption drawing probably leaves set on the context.

I am splitting this in two. LookToPaint is a pure function of the look, the carried record, the requested state and force. It returns an optional ButtonLook with a new State field filled in, or nothing when there is nothing to paint. PaintButton then takes that ready look and a const record, and returns the next record. I considered keeping the bool return and only adding a query function, but then the rule would live in two places. Returning the record by value also makes every write through StylePainter, DrawCaption and DrawPicture land in a copy the caller chooses to keep. The conditions must read exactly as before. The forced StateDown is what gets compared against LastState. Force only overrides the repeat check, never the height or refresh check. PaintButton saves the text colour with GetTextColor before clearing the surface and puts it back with SetTextColor at the end.

Wherever else the code names the record, it has to change with it. The struct is renamed ButtonCarried in its header, StylePainter and the DrawCaption and DrawCaptionEffect signatures. The test ButtonSurface holds a carried member and sknButton a carried_ member. sknButton::Paint returns false early when LookToPaint gives nothing. It then compares LastState before and after the new record and signals PressedChanged on a change, as it does now. Other callers of PaintButton still need a look.

Tests should pin down that LookToPaint returns nothing for a repeated state and caption without force, and still returns nothing with force when Height is zero or RefreshOn is off. It should give StateDown for a checked check-box button whatever state was asked for. After a hovered custom-scheme paint, the pixel shows the BackOver face while the returned palette's FaceColor is back to the normal colour. That is what the existing 0x405060 and 0x102030 test already checks. A paint must also leave the context's text colour as it was.